The option groups in the alarm and timer panels are drawn, but none of their controls do anything. In the sound group, the browse, play and default buttons do nothing. In the program group, browse does nothing. The message group's clear button does nothing. An "activate" box can also be ticked while the program path or message beside it is empty, which would set up an alarm that has nothing to act on. Users need to be able to pick, preview and reset sounds, pick a program, and clear a message. An activate box should stay unchecked while its text is empty.

Right now SoundGroup, ProgramGroup and MessageGroup only build their widgets. The constructors place the frame, the path or text box and the buttons, set captions and accessible names, and connect no signals. AlarmOptions simply creates the three groups with the panel and the name table. So every button is inert and nothing relates the activate checkboxes to their text. The groups can't do the work themselves because they have no way to open a file dialog or play a sound.

I plan to hand those services in at construction, not reach for QFileDialog or a sound player directly. The rest of the program already gets its platform pieces through PlatformServices so that tests can pass fakes, and that struct now carries a FileDialog. SoundGroup takes the FileDialog and the AlertActions and keeps references to them. ProgramGroup takes only the FileDialog. MessageGroup needs neither. AlarmOptions takes both and passes them down, and frmTivvet has to pass services.files and *alerts when it builds the timer sound group and both AlarmOptions. For preview, I route Play through AlertActions::TestPlaySound rather than calling the SoundPlayer directly. Testing the sound the same way an alert would play it keeps one code path for that.

Each handler is small. Browse asks the dialog for a file with a title and a filter, "Wav Files (*.wav *.WAV)" for sound and "Executable Files (*)" for programs, since executables here have no fixed extension. If the answer is empty, the user cancelled, and the box keeps its old path rather than being wiped. Default puts DefaultSoundPath from InstallPaths into the sound box. Clear empties the message and also unticks Check4, since an empty message can't stay active.

For the activate rule I use a single helper in the anonymous namespace. It unchecks the box when the text is empty and otherwise leaves it alone. It runs both when the checkbox changes state and when the text changes. That blocks ticking the box over an empty field, and it unticks the box when the user deletes the text. Calling setChecked(false) from inside the stateChanged handler fires stateChanged once more. By then the box is already unchecked, so the second call is a no-op and can't loop. I connect to stateChanged, not clicked, so that a programmatic check, such as when settings are loaded, obeys the rule too. Loading a checked box ahead of its text would clear it, so the load order probably needs a look. Typing into the text never ticks the box. Only emptying it matters.

The message box is a QPlainTextEdit, so its text comes from toPlainText and its signal is textChanged with no argument. The program box is a QLineEdit. Both handlers take no arguments and just re-read the text, which works with either signal.

Tests can use the fake file dialog, which returns a preset name and records the title and filter it was asked with. They should check that browse fills the box, that a cancel (empty name) leaves the previous path in place, and that the filters are the expected strings. Play should log a test play of the current path through the fake sound player. Default should set DefaultSoundPath. Clear should empty the message and untick it. Ticking activate with an empty program or message should leave it unchecked, and clearing the text should untick a ticked box.